The sheet grid's header cells cannot be given their own text. Column headings always show letters (or numbers when the column-header display is set to numbers), and row headings always show numbers. Code that ported the sheet expects to write a heading into row 0 above a column, or into column 0 beside a row, and read it back, as the old grid allowed. Options such as inserting column headings depend on this. A text set this way should replace the letter or number. Clearing it should bring the default back. Switching painting off should not lose the change.

Today GridModel::headerData answers only the display and alignment roles. For a horizontal section it returns columnLetters(section + 1) unless m_headerDisplay is 1, and otherwise it returns the 1-based number. Nothing lets a caller override a single heading, so a heading written to cell (col, 0) or (0, row) has nowhere to go. The grid's data cells are 1-based from the caller's side while the view's sections are 0-based. That is why the old row 0 and column 0 have no cells behind them.

I'll keep per-orientation overrides in the model as two QHash<int, QString> maps keyed by the 1-based section. headerData looks there first and falls back to the letter or number. I pick a sparse hash over a vector sized to m_cols or m_rows because headings are few. A hash also means resizing the sheet needs no bookkeeping. A heading set beyond the current count is simply kept and shows up if the sheet grows. An empty text removes the entry, which gives the documented "show the letter or number again" without a separate clear call. On the Grid side, SetHeaderText(col, row, text) and HeaderText(col, row) map (col, 0) with col ≥ 1 to a horizontal heading and (0, row) with row ≥ 1 to a vertical one. Any other address, including (0, 0), is ignored or returns an empty string. The model itself rejects a section below 1.

Announcing the change has to follow the painting switch. With m_redraw on I emit headerDataChanged for just that section, and only when the section is within the current count. With it off I set m_headerDirty. When setRedraw turns painting back on, it emits headerDataChanged for every column and every row present and clears the flag, just as m_dirtyWhileOff handles cells. Header texts survive setColHeaderDisplay, because an override wins regardless of the letters or numbers mode. How the headings should behave on row or column insertion and deletion still needs a look. As written, they stay attached to their section number.

Tests should pin down several things. A column heading replaces the letter in both display modes, and a row heading replaces the number. An empty text restores the default. HeaderText reads back what was set and returns empty for (0, 0) and for negative addresses. No headerDataChanged fires while painting is off, and one full-range signal per orientation fires when it comes back on. A heading set past the last column causes no signal but appears once the grid grows.